When glyph rendering in the font import fails, for example because memory runs out, the dialog just does nothing and the user gets no explanation. A failed render should show an error that says why, while cancelling or stopping the render stays quiet.

Today renderAll runs renderGlyphs under runLongWork and returns false whenever the outer optional is empty or the value inside is empty. Model_.take only runs when both are present. A cancel and an empty render end in the same silent return, and a failure inside the work has no path to the user. The long-work helper now produces one more layer: a Result whose error() carries text, probably built from what the work threw ("there is not enough memory" and similar). So I need to tell three outcomes apart.

An empty outer optional means the user cancelled; I return false and leave the settings as they were. A failed Result means an error; I show it through prompts_.error with a lead text and the error's words, then return false. An empty inner value means the render stopped; that stays silent. Only a full render reaches model_.take, which now unwraps one level deeper.

Tests should check that a throwing render produces exactly one prompt containing the failure text and leaves the model untouched. They should also check that cancel and stop produce no prompt.